The viewer's Find is only tested against needles drawn from an unmodified sales report: document codes, a page footer, a grand total and a quantity. Lately the search skips pages it judges cannot hold the needle, using stored text columns, dates and figures. A test should show that lines deep in a long report, which differ from their neighbours only by a date, a long quantity, a price with four decimals or an altered document code, are still found in page order, and that a needle that appears nowhere finds nothing. Otherwise a wrong page skip could go unnoticed.

Today the LongViewer test FindNextVisitsEveryPlaceInPageOrderAndWraps does everything inline. For each needle it walks every laid-out page, collects the non-line items whose text contains the needle case-insensitively, and records each one's page and text. It then goes to the first page and calls search once per place plus one extra time. Each hit must match the expected place in order, and the extra call must wrap back to the first. When there are no places it expects search to fail. That check is sound, but I now want to run it against a second report, so I'll move the loop into a protected member of the fixture, expectFindVisitsEveryPlace, taking a QStringList of needles. The old test then just calls it with the same seven needles, and nothing changes for it.

The need comes from the search side. pageMayHold now decides per page whether it can skip. For a field backed by a stored text column it consults a table of text ids that hold the needle. For a date column it formats each distinct day once and caches whether it holds the needle. For figures digitsMayStand now has an early rejection based on digit count. Each of these is a shortcut that could wrongly say a page cannot hold a hit. An unchanged report, where values repeat, would hardly exercise them.

So the new test alters a few rows deep in the data. M300 gets a 2004 invoice date and a quantity of 123456. M450 gets a 2005 payment date and a price of 98.7654. M451 is renamed to Doc-450x. Then I drop the current report from crw, rebuild the detailed report grouped by CodClientG, show it and reset pages.

The needles aim at each path. "17.02.2004" and "2004" test the shown date form and part of it. "11.2005" is a fragment of a date. "23456" is a substring of a long quantity, and the digit-count shortcut must not reject it. "9876" is a run of digits in the stored price. "98,77" is the price rounded as displayed, with a comma. "doc-450" checks case-insensitive matching through the text id table. "450" matches both texts and figures and probably appears in many places. "9999999" should occur nowhere, so it exercises the empty branch. Whether "9876" shows up depends on how the price is displayed. The helper reads the places from the layout, so either outcome is checked correctly and I don't have to assume one.

The expected places come from the layout's own items, not a hand-written list. A skipped page then shows up as a mismatch at a specific index. SCOPED_TRACE and the streamed index make that easy to spot. Using ASSERT_TRUE on found stops the helper, and with it any needles still to come, before it indexes further after a miss. Because the assertion sits inside a void helper, the early return only leaves the helper, and that is fine here.

One edge to watch: the update statements must match the fixture's real column names (DataF, DataPlatii, Cantitatea, Pret, Document). That still needs a check against the sales fixture's schema. Also, the first show left state behind, and setReport(nullptr) is what clears it before the new report is shown.